Today only a LIKE with a literal pattern that has no wildcards is turned into an equality, so that an index on the column can serve it. When the pattern comes through a :NAME placeholder, the query falls back to a full scan, even if the bound value is a plain text. The wanted outcome is that queries like "periodo LIKE :PERIODO" bound to such a text can also use the column's index. They must return exactly the same rows as before, and ? placeholders must be left alone.

RewriteLiteralLike only acts when the token after LIKE is a String. It judges whether the pattern is plain inline: not MayReadAsNumber, no % or _, and every character ASCII. For a placeholder the translator cannot know the value, so it never rewrites. The caller does know, at bind time, so I will give Translate an overload that takes the names whose values are plain. I will lift the plainness test into a public PatternReadsAsItself, so the caller can make the same judgement the translator makes for literals. Only ":NAME" params whose name is in the list, compared case-insensitively, get rewritten, and the placeholder text is kept in both halves. A bare "?" cannot be named, so it is never rewritten, even if the list contains "?". The old single-argument Translate forwards with an empty list.

Translate caches recent translations keyed by text. The key now has to include the plain-name list too, otherwise a cached plain rewrite would be reused for a value that has wildcards. The header for parameters needs a PlainPatternNames helper, and the command probably needs to pass its result to Translate. Tests should cover three things. Mixed-case names must match the list. Names such as "b" that are not placeholders must not trigger a rewrite. Results for wildcard, accented, numeric-looking, empty and NULL values must match the LIKE as written, on both text and integer columns.